When a setup has many cameras, sixteen for example, each named something like "Test camera 12", the camera list on the setup window's camera page cuts off the row texts. The list is a fixed, narrow width. Rows that wrap into later columns can be wider than the part of the list you can see, so a name cannot be read whole even after scrolling. Each row's icon and name should be wholly visible within the list. The camera settings beside the list should still fit inside the frame, in English and in Finnish.

The camera list is filled in FillCameras, which inserts one row per camera with an icon from cameraIcons_ and stays at the classic width. With sixteen long names, the rows fill columns that are laid out side by side. A column that is wider than the list's client area can never be shown whole by scrolling. I want the list sized from its widest row: the text extent plus room for the 16-pixel icon and some padding, plus the list's border (the gap between GetSize and GetClientSize). It should never go below the classic width. The widening should come from growing the frame, not from squeezing the settings panel to the right. The notebook, the motion panel and the preview then have to be resized to the new client area. The add and delete buttons move so they sit just right of the list. The frame's growth is capped by the display's client area. I keep a running total of how much the list has grown, so that refilling the list does not grow the frame again.

The test I add to TextsWholeTest runs in both languages. It creates a null card with sixteen cameras named "Test camera 1" to "Test camera 16" and selects the first one on the camera page. For every row it checks three things. The item rect is at least as wide as the 16-pixel icon plus the text extent. That width fits within the visible client width. The row's bottom lies within the visible height. The test also reuses ExpectReadable on the camera page and ExpectWhollyShown on the camera panel, so the settings still lie inside the frame.

The rest of the window layout, such as the other pages and the other lists, probably needs a look too, to confirm that the wider frame does not disturb it.